A differential-correction step on a Halley-like orbit (q 0.5871, e 0.9671) fails when its observations fall near aphelion. One case is 60 daily places about the 2023 aphelion. At roughly half of those places, solving Kepler's equation by fixed-point iteration never reaches its tolerance, so the step fails and returns "[17]". Integration runs started near that aphelion fail the same way. The step should succeed there and use all 60 observations. Starting from the true orbit, the residuals should be zero and e should stay unchanged.

Today the elliptic place computation in the correction step solves E = M + e sin E with an inline fixed-point loop. It works on s = E − M, stops when the change falls below 1e-14, and returns -1 after kMaxPasses iterations. The initial-state code in the integration drivers does the same through SolveKeplerFixedPoint. The iteration converges in exact arithmetic for every e < 1. Near aphelion with e above about 0.96, though, the derivative e cos E is close to −e, so the map contracts barely at all. Rounding then leaves it circling the root on values that repeat, and it never gets below tolerance. More iterations would only waste time, and relaxing the tolerance would give up accuracy on every orbit.

My plan is a shared solver, SolveKepler, in two_body. It runs the fixed-point iteration first, so every place where that settles gets exactly the same answer as now. It uses Brent's cycle detection: once a double value repeats, the iteration can never settle, so it switches at once to a safeguarded Newton method. Newton works on g(x) = x − e sin(M + x), which is monotone because g' ≥ 1 − e > 0. It starts from the bracket [−e, e] and falls back to bisection whenever a step leaves the current bracket. Its stopping threshold is tol or a rounding floor of M + x, whichever is larger, because 1e-14 may be unreachable when |M| is large.

Both the inline loop in the correction step and the SolveKeplerFixedPoint call in ComputeInitialStates switch to the new solver. The header comments of both files should say that Newton takes over where the fixed point cannot settle. The tests should cover three things. First, the 60-day aphelion step succeeds, uses 60 observations, has residuals below 5e-9", and keeps e within 1e-12. Second, the initial states agree with the universal-variable propagation. Third, for e of 0.3, 0.9, 0.965 and 0.97, SolveKepler matches a long-double Newton root to 1e-14 and equals the fixed point's result wherever that one settles.